The inventory-section tests carry several data rows that look like they pin behaviour other rows already cover: a non-text processor speed, a topology that is only a colon, two extra battery-health thresholds, a blank-looking line inside a network port block, and a lower-case security/enrollment variant. This makes the table longer and harder to maintain without clearly adding protection. At the same time, the network port test only feeds ordinary ASCII spaces around a device name, so it would not catch a regression with no-break or ideographic spaces from localized `networksetup` output. I want a leaner table that still covers that case.

The data function builds rows that each name one or more sections ("processor", "memory", "battery-health", "network", "security", "camera"). Each row pairs a tools fixture with the exact strings the section should produce. Some rows read as near-duplicates of neighbours. "a speed that is not text hides Intel's" and "a topology of only a colon" sit beside the rows on text core counts and a bare "proc" topology, which already show malformed processor fields falling back to "Not reported". The two battery rows, "battery health of 79" and "no battery condition caps the figure", probe thresholds next to the 80% pass row. "a line of blanks does not end a port's block" and "security off, lower-case enrollment with a remark" are variants of the port-list and custom-SIP rows.

My aim is to prune rather than rewrite. Before deleting each row I need to check that the behaviour it pins is either covered by a remaining row or deliberately no longer worth pinning. The battery rows worry me most. The 79/80 boundary and the cap when the condition is missing are real rules. So I should confirm they are asserted somewhere else, probably closer to the battery-health evaluation, before I lose them here. The same goes for the lower-case enrollment parsing and the whitespace-only line inside a port block. If I find no other coverage, that row stays.

The one row I strengthen is "Wi-Fi fallbacks and link parts". Its VLAN block currently writes the Device line as "Device:   vlan0", with plain spaces, and expects the row "My VLAN" = "vlan0". I change the padding before the name to a no-break space (U+00A0) between two plain spaces, and add an ideographic space (U+3000) after it, with the expected output left as "vlan0". The port parser should treat any Unicode blank as padding, not just ASCII spaces or tabs, so that text from a localized system still yields a clean device name. I still need to check how the parser trims the value. If it strips only ASCII, this row will fail and the parser needs fixing alongside. If it already uses a Unicode-aware trim, the row simply locks that in. I keep the tab after "My VLAN" in the port name and the empty "Ethernet Address:" line, so those cases stay covered in the same row.

I considered adding a separate row for the Unicode blanks. Folding them into the existing VLAN block keeps the table smaller, which is the point of this work, and the expected output already isolates that port. The other ports in the row (Thunderbolt Bridge, iPhone USB, a leading-space "Ethernet 4", and CRLF-terminated "USB 10/100/1000 lan") are untouched, so their filtering and CRLF handling stay covered.

Related cleanups elsewhere follow the same spirit. The upload-input test builds its struct with designated initializers instead of positional indices. Payload facts read sections through snapshot helpers. The inventory model test drops a few rejection rows. None of that forces changes here, but the helpers this file uses (tools, power, BatteryTelemetry) should keep compiling against any renamed accessors.

The stray blank lines between groups go with the removed rows, purely cosmetic. Afterwards the suite should still pass with every remaining expectation unchanged, and the VLAN row should pin that the device value comes out as exactly "vlan0", whatever Unicode whitespace surrounds it.